When an imported package holds two entries that lead to the same path, unpacking quietly lets the later one replace the earlier file, or one entry sits where the other needs a folder. The user never learns that part of the package was dropped. A package like that should be refused before anything is written, with a message that names both entries.

Right now the writer joins an entry's parts into a target path. If a regular file is already there, it removes that file and then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. This is how "the second counts" works for a name that appears twice. It only covers two files. A file entry and a folder entry with the same parts fall through to a failed open or a folder step later on, and the error says nothing useful. I would rather catch every duplicate during the check that already walks the directory and runs checkEntry on each entry. I'll key a std::map on the normalised parts vector and use try_emplace, so the first index is kept. On a repeat I return notAPackage, with the entry's label, the first entry's 1-based number, and its quoted stored name.

Because the check compares parts and not raw names, it should probably catch names that differ only in spelling but reduce to the same path. Names that differ only in case still count as separate paths and should keep unpacking. So should a folder entry followed by a file inside it, since those are different parts vectors. Once the check refuses duplicates, the remove-before-open in the writer has no job left, and O_EXCL becomes the backstop. The tests need to change: "the same name twice" now fails with the unzip-failed title, the case-only and folder-then-child cases still succeed, and a duplicate whose second copy is damaged should be refused too.